When the solver's work file data/front cannot be written, for example because the disk is full, the failure goes unreported today and the run can still succeed. It should be handled like the log, history and error files: reported, with the run failing at its end.

In opfil the log (LUECHO), the history (LUHIST) and the error file (LUERR) are put under units::report_failures, so a write that fails on them is reported and fails the run at its end. data/front is opened direct on LUFRONT with record length 8 in the same place but is left out, so a failed write there is probably dropped without a word. I want LUFRONT under the same regime. I am not building a separate check inside the solver, since the unit layer already has the mechanism. The comment should then call all four the project's files: three are the record of the run, and data/front belongs to the solver.

There is a case to keep in mind: a SOLVE that only rewinds data/front and never writes to it loses nothing. A full disk on that file must then fail nothing. The fault test should cover this with a deck that does SOLVE,FRONTAL twice. The second SOLVE should print "NOTHING HAS BEEN CHANGED SINCE LAST SOLUTION!", "UNABLE TO WRITE" should not appear, and the save should still be written.